Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies should be replaced by one shared test helper, so the behaviour is defined in one place and new tests can reuse it.

In this XML-characters test, an anonymous-namespace `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when opening fails. `writersLeaveThemOut` uses it to read back what the writer saved before handing the bytes to `parse`. The entries-reference, whole-file, registries-reference and server-export tests hold near-identical copies, some with a ternary and some with an early `return {}`. They all behave the same: empty on failure, full contents otherwise.

I'll put one `test::fileContents` in a shared `FileContents.h` with that same contract, include the header in each test, and delete the local copies. Keeping empty-on-failure matters because other tests rely on `QVERIFY(!...isEmpty())` to catch a missing file. In this file, a file that fails to open would still show up as a parse error. No new test is needed. The existing comparisons should pass unchanged, and the shared helper probably has to be added to the test build so each target can find it.